Creating a rule base from variable counts, or replacing its rules, accepts negative counts. A negative nAnt, nSuc or nRules gives undefined behaviour instead of an error. These calls should reject negative counts with an ESyntax error. A rejected rule replacement should leave the existing rules and values unchanged.

Today the variables-only constructor of CRuleBase loops over nAnt + nSuc with no check on the sign of either count. Negative counts probably cause trouble once the two are added together or used for sizing. replaceRules, which setRules and setRulesByColumns probably go through, deletes m_fired, m_enabled and m_ruleSpecificity before it looks at nRules. A negative count therefore destroys the current state before anything can fail. The check has to run first in replaceRules, before those deletes, so a refused call changes nothing. In the constructor it belongs before any allocation. I'll add a small helper that throws ESyntax with a message, and I'll document the refusal in the header comments.

Tests should cover -1 and INT_MIN through both setRules entry points, using the same message "negative number of rules". After the refused calls, the earlier single rule and its three values must still be there. For the constructor, a negative antecedent count and a negative succedent count should each fail with its own message.